The test helpers and test code still refer to the open trading system as `hs`. The test fixture's accessor is called `hs()`, and local variables and members elsewhere in the tests use the same name. The abbreviation is unclear to anyone who does not already know it, and it clashes with how the workspace names the same thing, `ws->system()`. The tests should call the trading system by a readable name that matches the workspace API. This is a pure rename: it changes no behaviour and every test should still pass unchanged.

In this editor test file, the fixture `Env` derives from `testing::GuiWorkspace`. It offers `TradingSystem& hs()`, which only forwards to `ws->system()`. Every test goes through it: `showGroup(env.hs(), n)`, `activateControls(env.hs())`, and the many comparisons against `env.hs().group(n)` fields such as `sl`, `tp`, `ts`, `threshold`, `editok`, and against `env.hs().mm` and `env.hs().general`. The name tells a reader nothing. The thing it returns is a `TradingSystem`, and the workspace already calls it `system()`.

I will rename the accessor to `system()`. The fixture then reads `env.system()`, which mirrors `env.ws->system()` and the type name. I considered removing the accessor and writing `env.ws->system()` at each call site. That would cost an extra indirection on dozens of lines and would drop a convenience the fixture exists to give. Keeping a one-line forwarder under a clear name is the smaller, more readable choice. Renaming it to something like `tradingSystem()` would also work, but `system()` matches the workspace exactly.

The rename only touches call sites, and nothing about the tests changes. I have to catch every use of the accessor. That covers the group-page tests (add, remove, renumber, discard, stops and copy), the money-management tests, the general-settings test, the row-events test, and the final sweep that loops over groups 1 to 4 and all three mm methods checking `missingTexts()`. A missed site fails to compile, so the compiler will find any I overlook. The tests keep a two-sided comparison, `QCOMPARE(env.system().group(4).sl, env.system().group(2).sl)`, where both sides must change. The status-string check also builds its text from `env.system().group(3).indicators().size()`.

The same abbreviation appears in other test support code, and I want it consistent. The large-system builder, the random system generator in `zorvik::testing`, and the history fixture `SystemOnHistory` all use a local or member named `hs`. Those can simply become `system`. The history fixture's member is probably referenced from other tests in that file, so I need to check those uses too. One place needs care: the typical-road GUI test. There a `QTreeWidgetItem* system` already exists in the same scope for the library entry. If I rename the `TradingSystem&` to `system` there, it would collide with that variable. So in that test I will name the reference `openSystem`, which also says what it is: the system the program currently has open. Any further `hs.` uses later in that test must follow.

None of these renames shadow a member named `system`. In the fixture struct, the method `system()` coexists with `ws->system()` without ambiguity because it is called on `env`. In `BigSystem` the local `system` sits inside the constructor. I should check that no enclosing scope declares something named `system` that could be hidden. For example, the C library's `system` function is shadowed by the local, but only inside that scope, which is harmless.

As for testing, no new assertions are needed. The existing suites are the check. They should compile and give the same results as before: editor behaviour, stop copying, money-management switching, the typical road, and the history and random-system tests. Any difference in outcome would mean something other than a rename slipped in.